When a signal such as SIGTERM, SIGINT or SIGHUP ends the process in the middle of an append, the file being appended to can be left holding part of a line at its end. The old bytes stay intact, but the partial line corrupts the file for anyone who reads it next. Rewrites already leave either the old file or the new one, and work files are removed. Appends should be as clean: a signal that ends the process mid-append should leave only the old bytes plus whole appended lines. This must hold even when several threads are appending to different files at once.

Today the signal handler, removePendingFiles, walks a never-freed list of CleanupNode entries. Each node is free, holds a name to remove, or is being filled in, and the handler unlinks every named file before re-raising the signal with the default action. That covers temporary files a rewrite is still writing. It does nothing for an append. SafeAppend cuts the file back when a write or fsync fails, but a signal that ends the process between two writes, or during one, skips that catch block. The partial bytes stay on disk.

I want the handler to also cut such a file back to its length from before the append. The handler can only use async-signal-safe calls, so it cannot reopen by name. It has to work on a descriptor and a length recorded beforehand, using fstat and ftruncate. I will widen the node: a flag that says whether it is a cut-back, plus the descriptor, the length and the appending thread's id. Registering and freeing stay on the same lock-free list, so the search for a free node moves into a shared helper that set() and a new RAII class, CutBackOnSignal, both use. SafeAppend creates one after its fstat and calls release() once fsync has succeeded.

The hard part is a write running in another thread. If the handler truncates while that write is in flight, the write's bytes land past the cut and leave a hole or a tail. So each write is wrapped in beforeWrite and afterWrite, which move the node between an armed state and a writing state. The handler waits for a writing node to settle, but only when it belongs to another thread. A write in the handler's own thread cannot be in progress while the handler runs. The wait has an overall limit of 5000 one-millisecond pauses, so a hung write cannot stop the process from ending. After the limit the handler takes the node anyway. The handler marks each node it handles as taken, a state nothing ever frees. beforeWrite re-checks `stopping` after claiming the node and, if a signal is under way, hands the node back and parks the thread. release() does the same when it finds the node taken, so the caller never reports as appended bytes that were just cut off. clear() for removal nodes becomes a compare-exchange for the same reason: a node the handler already took stays taken.

A few edge cases matter. If nothing was written yet, I skip ftruncate when fstat shows the size is unchanged, because a truncate would still update the modification time. A write that fails with EINTR still passes through afterWrite before it is retried. The SignalsHeldBack loop that parks a thread becomes a plain check followed by a shared waitForTheEnd.

I also have to change the header to declare the class and document it, including that the descriptor must stay open while registered. SafeAppend gets a writeMarked helper in place of its direct write call. The handler comment needs to list fstat, ftruncate and gettid as calls it now uses.

The test should fork children that append a long line forever through a slow filesystem doing small writes. It should signal them with various signals, both in the appending thread and with four threads appending to different files. Then it checks that every file is the old bytes followed by a whole number of complete appends, never part of one.